The edit boxes in the acquisition window, the parameter boxes and the electrode position boxes, show the wrong part of a value that is too long for the box. Right after a value is filled in, a narrow box shows the end of its text, so "-1000.00" reads as "1000.00" and a coordinate seems to have lost its sign. Every box that the program fills should show the start of its value, sign first, the same way the setup editor is meant to. Then an operator does not misread a position or a parameter.

In ShowValue, the time, transmitter voltage and channel boxes get their text through plain setText, and ShowPositionBoxes does the same for the A and B boxes and the 21 P boxes. It fills the first 11 P boxes from Workspace at first + 2 onward and the other 10 from second. QLineEdit::setText leaves the cursor at the end of the text. A box narrower than its text scrolls to show the part around the cursor, so the leading characters are cut off. A minus sign is the first character to go, and a negative coordinate then looks positive. The values stay correct; only the display is wrong.

The platform Controls module is getting a helper, ShowBoxText, that sets the text and then moves the cursor to position 0. The editor's LoadSetupFile is switching to it too, so I include platform/Controls.h here and route every value the program writes into a box through it. I could call setCursorPosition(0) after each setText by hand. One shared call keeps the two windows the same, and a future fill cannot forget the second step. Making the boxes wider would not help, because a value can always be wider than the box. Boxes the user types into are left alone, since moving the cursor while someone is editing would get in the way. Only values the program writes go through the helper, and their numbers and formats stay as they are.

A test should load a position wide enough to overflow its box, such as -1000.00, into both a first-set and a second-set P box and check that the box scrolls to its start. It should also check that text() is unchanged, so the sign and digits are all still there. The editor already has a test like this; an acquisition-window test could probably follow it.